The ESC/POS decoder handles a command that declares an impossible length by waiting for more bytes, so a stray or corrupt length can stall the stream indefinitely. It should reject such a command promptly. The printer side also needs the decoder's byte-count rule for FS q NV images.

Right now TryParse can return only two things: the number of bytes it consumed, or 0 to ask for more. A length field that no real command could have, such as an FS q image with huge dimensions, looks the same as a command that is still arriving. pending_ then keeps growing and AtBoundary stays false, which probably also hides the bytes that come after it. I am adding a third outcome, SIZE_MAX, so the caller can log the command and move past it instead of waiting. I am also splitting the FS family into its own ParseFs, which then hands off to ParseFsQ, so the FS sub-commands have one entry point. While I am touching these I am renaming the parameters to in and have.

The image size rule is a free function, NvImageBytes. In raster mode it counts rows of whole bytes, as in the framed model; otherwise it counts x × 8 columns of y bytes. The printer can then size images exactly the way the decoder does, with no second copy of the rule to drift. I am dropping offset(), but I still need to check every caller first. Tests should cover both NvImageBytes modes and an absurd FS q that gets rejected rather than buffered. They should also cover the boundary where the product could overflow size_t.